A single NaN, infinity or overflowing sample in the input ruins the automatic release for the rest of the session. Once it reaches the level followers they stay non-finite, no new estimate is ever accepted, and the limiter release stops adapting. A block that carries such a sample should leave the followers exactly as a silent block would, so that later audio is tracked normally. Separately, the reported latency counts each stage's oversampler even when that stage is switched off. Hosts then compensate for delay that isn't there. Only running stages should count.

Right now the input level followers square each sample and blend it into `meanLevel` and `peakLevel`. The only early exit is a quiet sample, meaning a square below 0.001, and that ends the scan for the whole block. A NaN fails that comparison, so it goes straight into the recursion. An infinity does the same, and so does 1e200, because its square overflows. After that, `mean` and `peak` are non-finite for good, because every later update starts from them. In `HandleIdle` the ratio `peak / mean` is then NaN or otherwise unusable. The candidate is skipped whenever it is NaN, so `releaseRunningMin` and `releaseRunningMax` never move again. The release is left sitting at whatever the midpoint of those bounds was, possibly the untouched starting range rather than a real estimate.

I want a non-finite block to count as no input at all, not to be partly followed. A silent block ends the scan at its first sample and leaves the followers untouched. The poisoned block is 0.5 everywhere except one special sample at frame 100 of channel 1, so the followers would already have moved on channel 0 before reaching it. Filtering out just the bad sample would therefore not match the silent case. I'll have the follower step check for any non-finite square in the block and, if it finds one, discard the whole block's updates and keep the previous `mean` and `peak`. Clamping the input first, the way the new `Clamp` helper does for output, doesn't fit here. A NaN would become the limit and still move the followers, so the result would differ from silence. While I'm here I'll pull the follower scan out of `ProcessChunk` into its own step, and the automatic release out of `HandleIdle`. `HandleIdle` should also read only values the audio thread publishes through atomics after each block.

For latency, the current sum adds 5 for each stage whose factor is above 1, no matter whether that stage is enabled, plus `GetLookaheadLength() / lFactor`. The 5 for the clipper should count only while `ClipperEnabled` is on, and the limiter's 5 only while `LimiterEnabled` is on. With both stages at 4x and lookahead off, the limiter's one-frame ring divides down to 0 host samples. So the expected values are 10, 5, 5 and 0 for the four enable combinations. I still need to check whether the lookahead term should also drop out when the limiter is off. At 4x it contributes nothing either way.

For the follower test I'll run two plug-ins side by side. Each one gets automatic release on and the same loud block, which is rebuilt for every call because processing happens in place. One of them then gets the poisoned block and the other gets silence, and after that both get four more loud blocks. I'll step through NaN, infinity and 1e200 in turn on the same pair. The mean and peak must be finite and exactly equal between the two, and after `HandleIdle` so must the release parameter. The release must also be below 499, which shows it is a real estimate and not the middle of an empty range.

For the latency test I'll go through the four enable combinations at 48 kHz, process one block so the report updates, and compare the result with `GetLatency()`.

The existing tests that reach into the loudness meters through `IntegratedMeter().Measure()` and `TruePeakMeter().Measure()` should switch to plain `Integrated()` and `TruePeak()` on the probe. That fits loudness being read through a feed that measures under its own lock instead of touching the meter objects directly. The probe probably has to gain those accessors, and the editor bridge test needs the same update.